The simulation settings dialog is awkward to use. The browse ("...") buttons take width that the path fields need, so long input and output paths are cut off. Tabbing through the file-format radio buttons is also wrong: focus does not reliably land on the selected format, and leaving the group takes more than one Tab. The paths should get the spare width beside small browse buttons. The formats should act as one tab stop that enters on the checked format, with the arrow keys moving between formats and selecting them.

The dialog has three path fields (1000, 1007, 1016), each with a browse button (1001, 1012, 1015), and a row of file-format radio buttons that starts with VORK (1003) and includes DoRIV (1032). The layout probably lets the browse buttons stretch, so the path edits end up narrow. The radio buttons probably behave as separate focus stops, or tab order puts them after whatever follows, so Tab from the last browse button does not land on the checked format. I want the fix to use Qt's own radio-group behaviour rather than a hand-written focus handler. If the formats are auto-exclusive siblings in tab order directly after 1015, Qt already sends Tab to the checked button, passes the whole group in one press, and moves and checks with the arrow keys. For the widths, the browse buttons should keep a fixed size policy close to the width of their "..." text, and the edits should stretch.

An arrow press checks a new format. The dialog's fileFormat value has to follow that change, not only mouse clicks, so whatever sets fileFormat from the radios needs a look. After fillSimulation with format 100, VORK must be the checked button. Backtab out of 1010 should come back to the group at the checked button.

The tests should pin down what a user sees. With the dialog shown, each path edit is at least 250 pixels wide, and each browse button is no wider than the "..." advance plus 24. For focus, the window must be active before key clicks mean anything, so I wait with QTest::qWaitForWindowActive. Then the test checks these steps in order. Tab from 1015 reaches 1003, a second Tab reaches 1010, and Backtab returns to 1003. Right arrow moves focus to 1032 and sets fileFormat to 102. A fresh Tab from 1015 then lands on 1032.